When a player's connection drops and he reconnects from a shared home address, he can be locked out of his own general. If housemates have filled the address's connection limit (for example by watching), the connection is closed at once. If they have used up the address's logon rate by logging on and off, he is told to wait. A player returning to his seat should get back in past both limits. Newcomers from that address should still be held back as before.

At the moment, OnConnected calls AddressFull, and AddressFull closes the new connection outright once MaxConnectionsPerAddress others share its address. The name is unknown at that point, so a returning general's player is treated like anyone else. In HostHandleLogon, LogonTurnCome charges every logon but the host's own client's against the address rate, and it lets earlier waiters from the same address go first. Housemates churning logons can therefore stall him too. The cap check cannot be loosened at connect time because the name is missing there. I will have AddressFull only record BeyondAddressCap on the watch, and leave the decision until the logon arrives.

In HostHandleLogon I compute seat from GeneralOfPlayerName(name) early, before name validation. A connection beyond the cap that is not a general's player and not the host's own client is dropped with the shared TooManyFromThisAddress text. For a general's player, LogonTurnCome takes seat != 0 so that he skips the address rate and address-based queue priority but still pays his name's rate. I clear BeyondAddressCap once the slot is recorded. A connection beyond the cap that never sends a logon must not linger, so the sweep drops it after a round trip. The test should cover both cases, housemates watching up to the cap and housemates churning logons. In each, bob logs on, is welcomed and takes his general, while a newcomer "nina" is still closed or told to wait.